Keeping places costs a name for every record, even when all that is wanted is the folder each record sits in. I want a lighter level that keeps only each record's folder, so its relative path comes back as just that folder path, while full names stay available. I also need a clean way to join a chosen folder with a relative path, without doubled or missing slashes.

Today CStampPlaces keeps one array of pairs per file, a name index plus a folder, and AddFile always calls AddName. So there is no way to keep folders without paying for a name slot and name text on every record. I am splitting the pairs into m_fileFolders and m_fileNames. When HasNames() is false, only the folder is stored and m_fileNames stays empty. That is cheaper than keeping the pair with some sentinel name index, which would still cost a slot per record. With names on, I add the name first and then the folder. If the folder add throws, I shrink m_fileNames back by one so the two arrays stay in step. Clear must now empty both arrays. RelativePath returns just FolderPath when there are no names, which is empty for a file in the root. FolderOf, NameOf, HasNames and the detail setter the store calls probably live in the header and still need a look, so they index the new arrays.

I am also adding a small JoinPath helper. An empty relative part gives back the folder unchanged. An empty folder, or one that already ends in '/', takes no extra slash. Tests should pin down folders-only paths, unchanged name paths, and each JoinPath case.